Two GUI test files each define their own event-filter helper in an anonymous namespace just to record which widgets receive paint events. The window-lifecycle test keeps a set of painted objects. The presence test collects paint regions per widget and has to install the filter by hand on each watched widget. This duplication makes repaint checks clumsy to write. One shared way of recording paints across all widgets is wanted.

Right now the lifecycle test has a local PaintRecorder that puts painted objects into an external QSet. The test installs it on qApp and removes it by hand. The presence test has a generic EventRecorder driven by a std::function. It installs that on the table viewport and on p->days(), then accumulates QPaintEvent regions into two QRegion variables. Each test repeats the same plumbing with small differences. I plan to use one shared PaintRecorder that both files can include. It installs itself application-wide when built, removes itself when destroyed, and exposes a public painted member holding a QHash<QObject*, QRegion>. A paint then counts as "happened" when the widget is a key in the hash, and a region check intersects with the entry for that widget. The shared helper probably lives in a common test header, and that still needs a look.

Lifetime matters. In the lifecycle test I hold the recorder in a unique_ptr, copy painted first, and then reset it, so recording stops before the assertions run. In the presence test I construct the recorder only after the settling wait. That replaces the old trick of clearing the regions afterwards. The repainted lambda now clears the whole hash, which also drops any days() entry, but the days() assertion runs before that lambda in both steps. Even though the filter is now application-wide, the tests still pin exactly which widgets repaint and which columns of the "da" rows do.